The PNR-reading code still uses a mixed naming style inherited from older code. Types carry a "T" prefix (TSegmentLine, TSegmentKind, TPnrItem, TPnrSegment, TBoundedPattern), some free functions start with a capital letter (PnrDateToIso, PnrDateInYear, ReadPnrRecord), and some members use an "F" prefix. This makes the module hard to read next to the rest of the Qt-style code and inconsistent within itself. Rename everything to one style: plain type names with no prefix, and lowerCamelCase for functions and members. Behaviour must not change at all, and every caller and test must build against the new names.

The segment reader works in two steps. `readSegmentLine` first matches an item against the terminal's fixed columns, starting just before the body. If that fails, it tries word patterns on the body with runs of blanks collapsed, which covers a flight, ARNK surface segments and OPEN date lines. The logic is fine. The trouble is only the names around it: `TSegmentPatterns`, `TBoundedPattern`, `TPnrSegment`, `TSegmentLine`, `TSegmentKind`, `TPnrItem`, plus the capitalised date helpers `PnrDateToIso` and `PnrDateInYear` that `segmentOf` calls. Most of the surrounding code already uses lowerCamelCase helpers like `isFlightNumber`, `mayBeSegment`, `collapsedBlanks` and `trimmed`, so the old prefixes stand out and make the module read as two styles mixed together.

I want a purely mechanical rename across the whole PNR module in one go. Types drop the "T" prefix, free functions start lowercase, and the "F"-prefixed members become plain words. In the test helpers that means `FName`, `FInfo.FId` and `FInfo.FTicketNum` become `name`, `info.id` and `info.ticketNumber`.

I could add aliases for the old names to ease migration. I prefer not to: they would keep both spellings alive indefinitely, and the tests are the only outside users I expect. Those tests are part of the same rename, though I still need to check the project for other callers of `ReadPnrRecord`, `PassengerChooser` and the date helpers before I drop the old names.

In this file the changes are small. I rename the anonymous-namespace pattern struct and its four `BoundedPattern` members. I update the `patterns()` accessor and its static instance. I change `segmentOf`'s return type and local variable, and switch it to `pnrDateInYear` and `pnrDateToIso`. In `readSegmentLine` I update the signature, the local types and the three `SegmentKind` enumerators. The regex strings, the `matchAt` offsets (`item.bodyStart - 2`, and 0 for words) and the branch order all stay byte-for-byte the same. The enumerator names `Flight`, `Surface`, `OpenDate` and `None` keep their spelling; only the enum type loses its prefix.

Several other files must move together with this one, or the build breaks:
- The segment header needs its forward declaration of `PnrItem`, the enum and the struct updated.
- The date header and its source need the two function renames. There the default argument of `today` stays on the declaration, and the private `DayAndMonth` helper is renamed to match.
- The item-reading file needs its `ItemPatterns` struct renamed, and its comment should point to `BoundedPattern`.
- `BoundedPattern` itself, `PnrSegment`, `PnrItem`, `PnrRecord`, `readPnrRecord` and `PassengerChooser` are defined elsewhere, so those definitions probably need the same treatment. I should grep for any leftover `T`-prefixed identifiers.

One thing to watch is name clashes. Dropping the prefix could collide with a Qt type or with a local variable. For example, `line.segment` is a member name and `PnrSegment` is a type, which is fine. The test helper `record` and the type `PnrRecord` also differ. Another file's anonymous namespace already has its own `patterns()` function, but each sits in a separate translation unit.

No new tests are needed, because nothing observable changes. The existing tests are the check: segment parsing by columns and by words, date conversion with and without year and weekday, and passenger and ticket extraction. They should compile against the new names and pass unchanged. Only formatting in the test tables shifts, where a few long expectation lines are rewrapped.